We convert tiles that carry textures into b3dm, but nothing lets us read back which textured geometry a b3dm actually shows. The checker only says whether the file is sound. So a test cannot tell whether textures survive conversion, or whether they come out upside down or misplaced. Glitches like that are easy to miss by eye. I want a way to take b3dm bytes and get each base-colour-textured primitive as a client would place it. That means its positions through the default scene's node transforms, its texture coordinates as stored, and its image bytes. Comparing these with the source would then catch such faults.

Today `CheckB3dm` parses the tile header and tables, slices out the glb and runs `GlbReader::Read`. That call validates buffers, accessors, meshes, textures and nodes, and collects content links. It keeps nothing about the geometry. `GlbReader` already holds what I need: the parsed JSON, the binary chunk in `mBin`, the buffer views and the accessors, plus `Value` for reading one component of an accessor element. So the cheapest route is to let the reader hand out textured primitives as a side product of the walk it already makes. I don't want to write a second glTF parser for this.

I'll give the reader an optional output vector, null by default. `CheckGlb` and the existing b3dm path then behave exactly as before. The body of `CheckB3dm` moves into a private helper that takes that pointer. `CheckB3dm` passes null, and a new public entry passes a cleared vector with a throwaway `ContentLinks`. The helper sits inside the anonymous namespace, and the public functions go after it. I'll collect only after `ReadNodes` and the other readers have run. By then indices into meshes, materials, textures, images and views have probably all been checked, but I should confirm that each `GetUint` lookup I use falls under those checks.

Positions have to be where a client draws them, so I walk the scenes rather than iterating the meshes. I take the `scene` index (default 0), and only if it is below the number of scenes do I visit its root nodes. Each node's matrix comes from `matrix` if present. Otherwise it is built from rotation, scale and translation, composed as T·R·S in glTF's column-major layout. A mesh used by two nodes then shows up twice, placed differently, which is what a viewer renders. The walk recurses through children and refuses trees more than 64 levels deep, so a hostile or cyclic node graph cannot run away. RTC_CENTER and tile transforms stay out on purpose. The result is in the glTF's own Y-up frame, and the header comment should say so.

A primitive counts only if its material has a `pbrMetallicRoughness.baseColorTexture` whose image lives in a buffer view, and if it has `TEXCOORD_0`. Primitives without a material or texture are skipped, and so are images given by URI. I require that both accessors have a view and that the UVs are VEC2. Integer UVs are divided by 255 for unsigned bytes or 65535 for unsigned shorts. That assumes they are normalized, which is the only way glTF allows those types for texture coordinates. V stays as stored, counted from the image's top row. The comparison side has to flip it, and that is exactly the convention a test should expose. The loader that builds the model tree from glTF gets a matching turn of v elsewhere.

Other pieces go with this. The container reader keeps channel 0 texture coordinates and material texture names, so the source side can be compared. The osgb reader reports images it leaves out, so a missing texture is explained rather than silently absent.

A test should build a b3dm with a parent node holding a translation and a child holding rotation and scale. It needs one textured primitive with unsigned-byte UVs and one untextured primitive. It should check that only the textured one is returned, that its positions carry the composed transform, that the UVs are divided by 255, and that the image bytes match the buffer view. It should also check that `CheckB3dm` still accepts and refuses the same files, and that a node tree past the depth limit is refused.